The editor window's tests cover loading and labels, but not the behaviour users see while editing. Syntax colouring should follow the file: untitled and .zbl modules use the Zorbel syntax, .cpp files use C++, a name without a dot counts whole as its extension, and files with no configured syntax stay uncoloured without any prompt. The first file name given to an untitled window loads its syntax once. Typed keywords take their listed case outside strings and comments, and the top bar has the flat look. These should be pinned by tests so later editor work, such as making typing in long modules faster, cannot quietly break them.

The editor window test today checks loading, the module label and the changed flag. Its setup only sets the application name and writes one small module into a temporary directory. Nothing there depends on the installed syntax files or on the registry, so the test has no home of its own and installs no defaults. The new checks need both, so the class gets a TestHome member and initTestCase calls InstallDefaults::Write. That gives each run a known syntax folder and known registry entries, and untitled.Syntax().filePath can be compared against home.File("syntax/zbl.syn").

To check colouring I want the style actually applied to the text, not just the name of the lexer. Scintilla styles text lazily, so a small StyleAt helper sends SCI_COLOURISE over the whole document first and then reads SCI_GETSTYLEAT at a line and column. This compares directly against SyntaxScanner::Keyword, Comment and Default. For the C++ file, column 0 ("int") must be a keyword and column 27, inside the trailing comment, must be a comment.

The edge cases in extension lookup each get a case. A dotless name like Makefile is mapped through mdlRegistry under the LocalMachine root and SyntaxKey to cpp.syn. Loading "build.d/Makefile" must then give C++, which shows that the dot in the folder name does not count. A .txt file has no syntax, so it stays at the Default style, its label still reads "Module :   notes.txt", and a ScriptedPrompt must record nothing asked. The file-name case checks that the first SetFileName on an untitled window switches to C++ and recolours the text, and that a second SetFileName to a .zbl name keeps C++. FileName() changes, but the label shows no module name and ModuleName() stays empty. I pin those two as they are, because that is how the window treats a name set this way.

Keyword case is the part most exposed to the CodeEditor work going on next to this. That work stops QScintilla's accessible text from counting characters on every caret move. While a key is handled it masks the insert and delete notices, and it records changedByKey from the before-insert and before-delete notices. It also reports selection moves through cursorPositionChanged as well as selectionChanged, with anchor and caret de-duplication. Each of these could break case correction or the window's change tracking without any loading test noticing. So this test drives real keystrokes with QTest::keyClicks and keyClick on a shown, exposed window rather than calling SetText. The expected text corrects "dim", "as", "long" and "left$". It leaves "as long" inside the comment and "dim " inside the string alone, and it uses "\r\n" as the line break.

After typing, the same test checks DocChanged, CanUndo and CanDelete. These probably depend on the change and selection signals that now arrive after the key rather than during it, so they are exactly what the masking might lose. LineCount() equal to 2 confirms the Return went through the key path and the line count stays right when notices are suppressed.

The flat-look test collects the Control() of every cFlatCtl child and expects exactly two: Picture1 and Combo2. Counting rather than only checking membership also catches a stray third wrapper. The test needs the cFlatCtl, SyntaxScanner, InstallDefaults and Registry headers. The existing loading and changed-flag tests should keep passing as before, with the isolated home in place.